The headless test backend trails the real backend's interface, so tests cannot exercise several newer paths. File panels give back only one path. They cannot answer with several paths, and they cannot be left open for a test to drive as a window. Opening a document or launching a program through the workspace leaves no record to check. Tests have no way to describe the screens, and they cannot feed events one at a time through the run loop. The headless backend should cover all of this, so that window placement, file panels, workspace calls and event dispatch can be tested without a display.

Today the headless backend keeps a deque of optional strings for file answers, and its runFilePanel pops one of them, or nothing if the queue is empty. That fits a panel that returns one path or cancels. The backend interface is moving away from runFilePanel, though. The X11 backend drops its override, and the plugin glue now builds an OpenPanel or SavePanel and calls runModal. The hook a backend overrides becomes scriptedFilePanel, which returns an optional FilePanelAnswer. The headless backend has to follow that, or it will not compile against the interface.

I will store file answers as vectors of strings. The existing queueFileChoice keeps its signature, so current tests still work: a path becomes a one-element vector, and nullopt becomes an empty vector that stands for cancel. A new queueFileChoices takes several paths for panels that allow multiple selection. scriptedFilePanel records the request as before, then wraps the popped vector in a FilePanelAnswer. The empty-vector default probably reads as cancel, the same as the old empty optional, but I should check how FilePanelAnswer treats an empty list. Some tests will want to run the panel as a real window and click through it with the modal iteration hook. For that I add a flag, on by default, and when it is off scriptedFilePanel returns nullopt. The request is still recorded either way, so a test can see that a panel was asked for even when it is not answered.

The backend now has openFile(path, app) and launchApplication(app). I record both in one vector of records with a kind ("open" or "launch"), the target and the app. The struct gets a defaulted operator== so tests can compare whole vectors. For a launch, app is empty, because the target already names the program. clearRecords has to clear this vector as well, alongside openedURLs_.

screens() is an override now; X11 builds its list from the display. The headless default is one 1920 x 1080 screen whose frame and visible area are the same. Tests can replace the list with setScreens to check placement across several monitors or against a menu bar inset.

dispatchNextEvent delivers one event and reports whether it did. I keep a deque of window and event pairs, which is why this header needs Event.h. When the deque is empty, it calls processEvents with the timeout and returns false, so a run loop spinning on it does not busy-wait. Otherwise it pops the front event and sends it to the window, but only if Responder::isLive still says the window exists. A test may close a window while events for it are still queued, and sending to a dangling pointer would crash. It returns true either way, because an event was used up. queuedEvents lets a test confirm the queue has drained.

In the menu resolver, menuWillOpen has to be called on each submenu on the way down the path, the way a real menu opens its submenus as you go. Tests should pin down several things: a single queued path and a queued nullopt still come back as before; several paths come back intact; with the flag off the request is recorded and the answer is nullopt; openFile and launchApplication produce matching records that clearRecords empties; queued events arrive in order, and those for a closed window are skipped while still returning true; the default screen list is the single 1920 x 1080 screen.